The test helper that builds a project's own NorvoTessaly copies every library from the staged plugin's ThirdParty/Norvo folder into the project, except the token client. When the test process already holds one of those libraries, the copy loads as a second instance beside it, with two copies of every global it exports. The tests then run against a setup that does not match real use. The project's plugin should point at the very same library files.

MakeOwnPlugin links the staged plugin's files into the project. For ThirdParty/Norvo it creates the Libraries folder and walks the staged folder. It copies every entry whose filename is not TokenClientFile and handles the token client separately, according to the ELibrary the test picks. A copy is a separate file with its own path. If the process has already loaded that library from the staged location, loading it from the project's path probably brings in a second copy, so every global it exports exists twice. Any state the engine keeps in one copy is then invisible to the other.

I'll make each of these entries a symlink to the staged file, the same way the rest of the plugin is already linked. The token client keeps its own handling, because the NotALibrary case and the others need a real file the test can control. The project test helper builds its Copied and Incomplete ThirdParty folders the same way, so those copies become links too. The incomplete VP library stays a real copy, since it is a different file. A test should check that a project plugin's Norvo library resolves to the staged file.